Converting UTF-8 text to UTF-16 reserves one unit per input byte, so every result keeps spare capacity. Chinese text, at three bytes per character, keeps about three times the room it uses. The grids hold every text cell of a list in this form, so memory adds up. Each result should hold only its own units and cost one allocation, with exactly the same output for every input, including malformed bytes.

Today `Utf8ToUtf16` reserves `utf8.size()` units and appends to the string it returns, so that string keeps all the reserved capacity. Calling `shrink_to_fit` would mean a second allocation, and the standard does not promise it shrinks anything. Skipping the reserve would bring back repeated reallocations. A text never has more UTF-16 units than UTF-8 bytes: a four-byte astral character becomes two units, and each bad byte probably becomes one U+FFFD. So I can decode texts of up to 4096 bytes into a thread-local scratch buffer and build the result once with the exact length. Longer texts I decode into a string sized to the input and then resize down, since they are rare.

The risk is that the two paths drift apart. The test should run the same cases, short and repeated past 10000 bytes, and check that the long conversion equals the short pieces joined. The cases should include empty text, ASCII, Chinese, a surrogate pair, a stray continuation byte, a cut-off sequence, an overlong form and an encoded surrogate. It should also pin the unit counts and the U+FFFD replacement.